When a status read fails because the exchange with the printer does not happen (for example, the port is not open), the client gets an error event with no message text. It should carry a meaningful error description instead.

In statusRead on TKELMORA, I convert the client's values and call FDORRIK->Run, then copy answers back into out only when the result is 0. The printer object's FLastErrorMessage is what the client later sees, and it is not reset here. So it still holds whatever the previous call left. When Run fails with -4 or -5 without writing any text, probably because the port is not open, the error reaches the client empty.

I fill the message only in that case: result is -4 or -5 and FLastErrorMessage is empty. Then I call FDORRIK->SET_ERROR_MESSAGE(result), which I assume maps the code to standard text. I check for empty so that a more specific message Run did set is not overwritten. I also leave other codes alone. A test should run statusRead with the port closed and an empty message, and check that the message is non-empty. It should also check that an existing message survives.